The engine's test files, the folder-walk tests among them, have grown long and repetitive. There are helpers and observer types at file scope that only one test uses, separate tests that set up the same tree to check closely related link behaviour, and runs of single-value assertions with a SCOPED_TRACE on every loop. I want these tests shorter and easier to scan, in the same compact style the other engine test files are moving to. They must still pin down the same walk behaviour: order, depth limits, exclusion totals, stop prefixes, link handling and the kernel-filesystem skip.

Today a free function, `headings`, pulls the `<td class="dir">` cells out of an HTML walk, and the fixture's `walkHtml` is its only caller. A `StopAfter` observer lives at namespace scope but is used only by the stop test, which builds a fresh one on every loop pass and clears `f.ctx.observer` by hand at the end. Link following and the `/proc/self` skip are two tests, each of which builds the same tree and walks it. Several tests assert totals and progress one field at a time.

I'll fold `headings` into `walkHtml`, where the marker, the scan and the result all sit together. The substring end can be searched from `at` instead of from the start of the cell. The marker holds no `</td>`, so the first match is the same, and `end - at - marker.size()` gives the same length as before. `StopAfter` moves inside the stop test as a local struct whose `calls` counter is reset for each `n`. That way a single observer is installed once, and `f.ctx.observer` can keep pointing at it until the test ends. I still need to check that the fixture's teardown never calls through the observer, because the local struct is destroyed before `f`. Per-iteration `SCOPED_TRACE(n)` becomes a `<< n` on the two assertions that matter.

The two link tests become one. I create all five symlinks from a table of target/link pairs: `..` under `a/a1`, the base under `b/top`, a dangling `nowhere`, the outside temp dir, and `/proc/self`. Logging is turned on for this walk. The expectations have to be recomputed for the combined tree. The folders are the base, `a`, `a/a1`, `a/a1/a2`, `b`, `b/out` and `b/out/x`, which makes seven. `up` and `top` lead back to ancestors and `self` gets no block. There are five real files, the broken link counted as a file, and `x/y` outside, which gives seven `TotalFiles`. That also shows the skipped `b/self` adds no file. The log line for the proc skip keeps its exact text.

Smaller tightenings follow the same pattern. The five totals and progress checks in the exclusion test become one tuple comparison against `(4, 40, 4, 4, 40)`. The progress counters need `.load()` there, since they are probably atomics. The two `remove` asserts in the depth table join with `&&`. That short-circuits, but either failure still fails the assertion, so nothing is lost. The row tables get repacked, and the comments on `expectedOrder` and the stop test get shorter without changing what they say.

The ignored-empty-folder test, which checks for a lone `\r\n` and one counted folder, is dropped from this file. Before I let it go, I should check whether another test still covers that line end and count, probably in the per-folder generator tests. If none does, it should move there rather than vanish.

The point to pin down is that every original expectation survives in some form. The walk order must still be a depth-first prefix under stop, with at least four runs cut short. The depth table values, including 32767 for `99999` and half-to-even rounding, stay as they are. The merged link test must hold both the seven-folder count and the kernel-skip log line.